The bundled symbol icon set lacks glyphs that the UI now wants to use: plus, network, gearshape, asterisk, sparkle and chevron.down. Those should render the same way as the existing symbols do. The bundle test should also guarantee that every one of them loads as a real image.

Today the test in SymbolIcons checks two things. First, every entry in SymbolIcons::files() exists as an .svg in the icons directory. Second, a fixed list of symbol names (checkmark through hammer) each renders to a non-null QImage through SymbolIcons::image at size 20, black, regular weight, scale 2. New screens need plus, network, gearshape, asterisk, sparkle and chevron.down. Those names probably aren't mapped in the symbol table yet, or their SVGs aren't bundled. The table and the resource bundle need entries for each before the test can pass, and I still need to look at how the table maps names to files.

I'm extending the existing literal list instead of writing a separate test. The same loop then checks the same rendering path and its non-null assertion for every symbol. "sparkle" and "sparkles" are different names, so both stay in the list. The list is now long, so I'm reformatting it into two columns to keep it readable. The test should pin down that every new name resolves to a real rendered image, not a null fallback.